The shared CSV cell escaping is about to put an apostrophe in front of text a spreadsheet would take as a formula. The fleet device table must still write targets, names, passwords and parameter values exactly as they are, so nothing gains a leading apostrophe.

Render builds the fleet table row by row. It passes the target text, device name, password and each value column through CsvText::Cell, then joins the cells with commas and CRLF. Cell is changing. When text starts with '=', '@', a tab or a carriage return, it will prefix an apostrophe. It does the same for '+' or '-' unless the text is a plain signed number. For this table that prefix would alter the data itself. A password like "=abc" or "-x9" would be written as "'=abc". The table is probably read back as device data, so that change would matter. The same goes for any value column holding such text.

So this table should call the quoting-only function, CsvText::Quoted. It still wraps cells that contain commas, quotes or line breaks. It just adds no formula guard. I keep the guarded Cell for exports meant for spreadsheets. A test should render a device whose password and a value start with '=' or '-', including a non-numeric one like "-x". It should check that the cells come out verbatim, and that a cell containing a comma is still quoted. Other callers of Cell still need a look to decide which of the two each should use.